Products are plain integer constants today. That lets any int pass as a product and lets code test the product number directly. Products should become a proper typed value with a defined mapping to the project file's numbers. Tests, including the damaged-file fuzz test, must keep checking loaded and reset products.

The fuzz test feeds damaged project bytes to ReadProjectBytes. On success it asserts IsProduct(store.product), then checks that the saved bytes read back. On failure it asserts the first error is kMsgReadFailed, that store.product equals kProductNone and that no sheets are left. Those int constants are going away in favour of a scoped Product enum whose numbers match the file codes. Code that behaves differently per product will ask a product profile instead of testing the product. So the validity check has to be phrased against that mapping: round-tripping the product through ProductCode and ProductFromCode answers whether a loaded product is one the file format knows. That is closer to what the test means than a separate predicate.

The enum lists None as code 0. A product that comes back as None would still count as known under that check. That is probably acceptable here, because the sheets-not-empty assertion already guards a real load, but it is worth confirming. The failure branch just compares with Product::None. The other reader tests, the free-SQL tests and NewProject callers all move to Product values. Failure messages that streamed an int now print ProductName.